In debug builds, a checked plane row quietly turns into a plain pointer whenever a function takes a float* or uint16_t*. From that point every column access goes unchecked, so out-of-range reads in helpers like the green localization clamp slip through. Rows should keep their column checks through helper calls. Dropping to a raw pointer should only happen deliberately and be visible at the call site.

In debug builds, dng_plane_row has an implicit conversion to T*, so any helper that takes a raw pointer gets one without asking. DoLocalizationGreen takes const float* up, mid and down, and indexes them at col - 1, col + 1 and col. Those reads lose the bounds checks the row type exists to give. I'm replacing the implicit conversion with an explicit Pointer(). I'm also adding a RowPointer helper that works in both build modes, since in release builds the row is just T*. For helpers that only read, I'm adding a conversion from a writable row to a read-only row. That way DoLocalizationGreen can take dng_plane_row<const float> and keep its checks. I'm also adding a default constructor, so arrays of rows like the up/down taps in Lmmse still compile.

I don't want to keep the implicit pointer and just audit callers, because the compiler wouldn't catch the next one. With the conversion gone, every call that hands a row to a pointer API stops compiling in debug builds. The fill-band store in this file needs RowPointer, and so do the Lmmse and VNG store paths. The tests should check three things. A read-only row made from a writable one still asserts on an out-of-range column. RowPointer returns the right address. And a static_assert should confirm the row no longer converts to a pointer.